When a script shifts entries in the thread list (removing one near the front, inserting, reversing or sorting), every thread whose place changed must be found again. Today each such thread searches outward from its old place, so a list of many threads can cost work that grows with the square of its length. Finding the listed threads again after such a rearrangement should cost about one pass over the list. Making or starting a thread that is not listed should still never walk the list. Instances a script lists before their native exists must still be recognised.

Today the thread list is a script array marked `_watched`, and a global `sq::g_watchedArrayStore` callback fires on every store into it. The callback tells the thread only that it was stored (`m_storedInList = true`), not where. An instance without a native yet goes into `g_listedUnborn` as a bare pointer. `ListedAt` checks the last known place. If the thread is not there and has no place and no stored flag, it reports -1. Otherwise it searches outward from `m_listIndex` in both directions and counts each distance it reaches, which covers up to two probes, in `g_listSearchSteps`. If a script removes the front entry, each of N threads is off by one, which is cheap. After a reverse or sort, though, each lookup can scan most of the list, and the total grows quadratically.

I want two facts for each thread: a place, and whether that place is still trustworthy. The store watch can report the index it stored at. I will register it through the VM's array-watch call (`sq_watcharray`), with a static `StoredInList` as the handler. That replaces the raw global hook and the poke at `_watched`. I still need to check that this call exists with an index-carrying signature, and that it reports every store path: append, insert and element set.

For trust I use an epoch counter, `g_listIndexing`. It starts at 1, so a thread whose `m_listedIn` is still at its initial value counts as never listed. That initial value needs a look in the header. The counter moves forward on every full walk: the two walks in `MainLoop` and a new `IndexList`. A thread records the current epoch whenever it learns its place. In `ListedAt`, one probe at `m_listIndex` settles the common case. If the thread is absent there and its epoch is stale, a walk has already run since it was last placed and missed it, and no store has listed it since, so it is not listed and nothing is scanned. If the epoch is current, the script rearranged entries since the last walk. Then one `IndexList` walk refreshes every listed thread's place and epoch, so each following thread hits on its first probe. I prefer this to a smarter outward search. A sort can scatter everything, and a single walk costs the same no matter how the list was permuted.

Edge cases need care. A thread stored and then removed before lookup keeps a current epoch, triggers the walk, is not found, and ends up with a stale epoch, so `ListedAt` returns -1. A thread listed twice should take its first index, which the walk's `m_listedIn != indexing` check gives. After the walk a thread can still be stale, so I must check the epoch again rather than trust `m_listIndex`.

The unborn map now keeps each instance's index. Taking it over in `Construct` rather than in `AddToList` means the place is known from the moment the native exists, whichever path asks first. The pass still clears the map, as before. The header also needs work: `m_storedInList` goes, and `m_listedIn`, `ListedAs`, `IndexList` and `StoredInList` are added.

Tests should pin down search cost through `g_listSearchSteps`. With a large list that a script reverses or sorts, looking up every thread should cost about one list length plus one probe per thread, not their product. Making an unlisted thread must add no steps. Tests should also check correctness: an instance stored before construction is found at its index, a stored-then-removed thread reports -1, and a duplicate entry resolves to its first index.